Calculate currently checks only that the task's fields are filled in. It then runs on inputs that cannot give a result: out-of-range values, a zero melting voltage, current, span or sag, a line with no segments, or no ice anywhere. It should refuse such a task up front and list each problem. The automatic and combined choices need the same refusal.

Today calcScheme only asks missingTaskFields for empty fields. If that text is non-empty it shows the "Ошибка в заполнении полей:" box, re-enables SolvButton and stops. calcAuto checks nothing beyond segmentsFitTheArrays. Filled-but-unusable inputs therefore go straight to the calculation. I'll add one gate, refuseUnusableTask, that shows the problems from unusableInputs and returns true when there are any. All three paths call it: calcAuto passes true and the other two pass false. The automatic choice brings its own weather, ice and currents, so for it I skip the per-segment range checks and the "no ice on any segment" check. It still gets the melting-voltage, given-current, span and sag checks and the "no segments" check.

Each problem gets one line. valueProblem words a range failure the way the range check does. Its positive flag demands a value above zero even where the stored range allows zero. Ranges are checked only for enabled inputs and only while range checking is on. The filling box becomes showFillingErrors so both refusals look alike and leave Calculate enabled. Tests should cover: zero span refused in every mode; ice missing refused outside automatic but accepted in it; range checking off lets an out-of-range value through.